Each bucket-brigade chip currently carries its own clock-following anti-aliasing low-pass, an 8th-order cascade. A bank of five identical chips therefore designs the filter once and copies it four times, and it keeps five separate sets of filter state. The chip's interface is cluttered by this, with a plain setDelay and a "keeping filters" variant. The anti-aliasing should belong to the bank, so that the five chips are filtered side by side. A chip should only report the cutoff its clock asks for when the delay is set. The chip tests need to follow this change.

Today BbdChip::setDelay calls setDelayKeepingFilters and passes its cutoff to designAntiAliasing. That designs four StateVariableFilter low-passes with the antiAliasingQ values. BbdChipBank::setClock uses the keeping-filters variant on chip 0, designs chip 0's filters, and calls copyAntiAliasingFrom for the other four whenever the cutoff changes. The test file relies on that arrangement in three places. It calls setDelay and then reads getAntiAliasingCutoff. It checks the slow-clock cutoff through that same getter. The wrapped-read test calls designAntiAliasing(19000) on both chips so the filtering matches and only the reading differs.

I am moving the filter out of the chip into an anti-aliasing filter owned by the bank. Then the design happens once and needs no copying, and the bank can run the five chips' filtering together. BbdChip::setDelay becomes the single entry point. It sets the clock, the delay target and the published delay, stores the clamped cutoff in antiAliasingCutoff, and returns it. copyClockFrom also copies antiAliasingCutoff, so a copied chip still equals one given setDelay with the same delay. prepare stops resetting filters and only seeds antiAliasingCutoff from cutoffParameter, clamped between 1 and the maximum for the rate. The bank's prepare prepares its filter, and setClock calls the bank filter's design only when the cutoff differs from designedCutoff. Reads move to a bank readOutput(index), probably because the filtering now sits in the bank. The processor drops getChipCutoffHz. Any callers of that getter still need a look.

For the tests, I take the cutoff from setDelay's return value. That pins down that the returned value equals the expected cutoff at curve 0 per rate. It also pins down that at 125 ms the result equals the clock ratio times 25 kHz times 0.5, within 0.05. The wrapped-read test loses its designAntiAliasing call, because a chip no longer has an anti-aliasing filter. Its comment changes to say that only the dither is shared, with the random seed 3 set on both chips. The 0.05 ms floor check on getCurrentDelayMs stays as it is.